Databases are built by reading a separate SQL schema script at runtime. The install helper, the tests and the benchmarks all have to find and read that file. Existing databases also have no way to move to newer schemas. A new database should come out at the current schema version without any script, and older files should be upgraded when opened. If a file was written by a newer program, it should be refused rather than rewritten.

The bench file has its own `schemaScript()`, which opens `LANGTUO_SCHEMA_FILE` and calls `qFatal` if it cannot. It feeds the script text to `createDatabaseFromSchema` for both the big database and the long-range database. The test helpers, the other bench and the mkdb tool repeat the same read-the-script step. The schema lives in a text file that is split on semicolons. It carries no version, so an already-installed database cannot be brought forward.

I'm moving the schema into code. It becomes base table statements plus numbered steps that record their version in `PRAGMA user_version`, and each step runs inside one transaction. Then `createDatabase(path)` needs no script at all, and `Database::openDatabase` can call `upgradeSchema` and refuse files that are too new. Keeping the script file and adding version numbers to it would leave the file lookup in every caller, so I'm not doing that. In this bench I delete `schemaScript()` and switch both creation calls to `createDatabase`. The fill calls stay as they are. The test-support header's `schemaScript` declaration, the mkdb usage text and the other bench change in the same way. Tests should pin down that a fresh database reports the current version. They should also check that an old file gets its indexes and version on open, that a failed step rolls back, and that a newer version is rejected with TooNew.